Each coil pass turns the leaving air's enthalpy back into a dry bulb with a fresh moist-air search, even though pass after pass lands within a small fraction of a kelvin of where the last one left. That repeated search is wasted work in the pass loop. I want the leaving dry bulb found from the previous pass's leaving point when it is close by. The answer must match the moist-air function to its rounding, across 0 °C, around its 1000 °C join, and for any humidity ratio.

Today TCoil::SensibleAirChange takes the entering state, works out hOut = in.h − Q/mda, and calls psy::DryBulbFromEnthalpy(hOut, in.w) to get the leaving dry bulb, from which it forms dT and the capacity. Every call starts that search cold. Between passes the leaving enthalpy barely moves, and near a known point the enthalpy is almost linear in dry bulb. So a Newton-like step along the known slope, psy::HumidCp, should reach the same root in one or two evaluations of psy::Enthalpy.

I'll keep a small mark holding the enthalpy, dry bulb and slope, and have the caller carry it between passes. A free DryBulbNear(h, w, mark) takes a step only when the move (h − mark.h)/mark.cp is under a threshold of about 0.05 K and w is not negative. It then takes at most two correcting steps with the mark's slope and accepts the result only when the last step is under 1e-10 K, which matches where the moist-air search stops. Otherwise it falls back to DryBulbFromEnthalpy and resets the mark from that answer. I use a fixed slope rather than re-evaluating Cp each step, because Cp costs as much as the enthalpy itself and the curvature is tiny over 0.05 K.

Edge cases follow from that guard. A NaN mark fails the comparison and falls back. A zero slope gives an infinite move and also falls back. Marks far away fall back too. I keep the old SensibleAirChange signature by passing it a throwaway mark, and add an overload that takes one. The pass loops in the liquid coil still need to carry a mark of their own.

The test sweeps humidity, temperature and offset, including NaN, and requires agreement to 1e-12 relative. It also checks that the mark moves to the answer and keeps a positive slope, and that a flat mark falls back.